The window soak run only ever exercises the "Limitless" record limit, so it never tests what happens when recording stops at a finite limit and frames keep coming. In that state no records are added, and resident memory should stay flat. A leak there would go unnoticed. I want the soak to accept an optional record limit from the command line in place of "Limitless", and to reject values that make no sense. Then a long run past the limit can show whether memory stays steady.

Today the soak reads an optional frame count and a --hidden switch. It rejects a non-positive frame count with a usage line and returns 2. After showing the window (unless hidden), it calls win.setlimitClick(), which the header comment says picks the "Limitless" record limit. Every run records without end. Because of that, the path where the limit is reached and frames are still processed is never soaked. The memory printouts can't say anything about that steady state.

I'll add a "--limit N" option, parsed before the catch-all that treats any other argument as the frame count, and only taken when a value follows. I'll keep the "Limitless" click as it is and then, if a limit was given, set it directly through session.recording().setRecordLimit(). That way the rest of the setup stays the same. It's simpler than trying to drive the window's limit controls. The value is a long long from atoll and is cast to std::int32_t. Validation therefore rejects 0 and anything above kx::RecordingControl::kLimitless, so the cast stays in range. Negative values pass that check but are then ignored, because the limit is applied only when it is positive, and -1 already means "not given". Using the constant means including recording/recording_control.h. The usage string and the header comment both need to mention the new option and what to expect from it.

To check it, I'd run with a small limit and many frames. The record count should stop at the limit, and resident memory should level off after that. Then I'd confirm that a limit of zero, or one above kLimitless, gives the usage message and exit code 2.